The auction tables (customer auctions, their details and users, and vendor auction items) have no data modules behind them. Because of this, the program does not set them up and the briefcase cannot open them. They should get working modules that handle rollbacks and refused updates the same way the other record tables already do.

The shared data-module base class keeps KeepingCopies() private. It reports whether the tables are being read again after a rollback that keeps the editing copies. ReportRefusal is protected and virtual, so subclasses can override it, but they cannot ask whether a copy-keeping reread is in progress. The new auction modules probably need that answer, for example to skip their own resets or prompts during such a reread. I could add a protected wrapper or a virtual hook for this. Moving the existing static declaration into the protected section is simpler and leaves the behaviour unchanged.

There is other work to do as well. The auction modules have to be listed in the program's startup steps and in the briefcase table entries, replacing the empty factories they have now. VENDOR_AUCTION_USER still has no module. A test should check that each auction table now opens through the briefcase. It should also check that a subclass sees KeepingCopies() return true only during a copy-keeping reread.